A song that is playing when the program crashes, and is taken up again after the restart, ends up with no length or key in its history record. Its end should land on the record its first start made. If that record never reached the disk, it should be written then. Either way, no song is recorded twice.

Today HistoryStore starts a record only with recordStart. It queues an Op of kind Start, and the writer thread inserts a fresh row for it. After a crash the new run cannot point at the old row. Calling recordStart again would give a second row for the same song and leave the first one with no end. The song's path and start time identify its row well enough, so I want a resume entry point that looks up the row by those two values. It should take the newest match, write the key and end onto that row, and insert the row only when none is found. The new entry point shares the record-building code with recordStart, and resume becomes a new Op kind, so the writer loop can do the lookup before it falls through to the insert path. A step that is neither a row nor done has to count as an error.

PlayRecorder also has to keep the PlayStart of the song it is recording, so the show can save it and hand it back after a restart. That saving still needs a look. The test should cover two cases. One is a song started before the crash and resumed after it: its end and key land on the old row, and lastKey reflects the new key. The other is a resumed song that was never written: it gets written with its original start time. In both cases the total row count must show no duplicates.